SettingsStore, HttpClient and the project-file reader reach into the UI layer's dialogs just to report errors. That ties storage and networking code to the UI, which makes them hard to build or test on their own. These layers should report messages through a base-level facility that knows nothing of the UI.

Right now SettingsStore holds a Dialogs& and includes ui/Dialogs.h. Failed and ReportBackendProblems each call ShowMessage with the app title, MessageButtons::Ok and MessageIcon::Stop. HttpClient and ReadProjectFile also call ShowMessage, with their own titles and icons, and HttpClient also calls Dialogs::Yield and passes its dialogs to SetBusyPointer. None of this code needs anything from the UI beyond "show a message, give an answer, yield". So I'll depend on a Messenger in base/Messenger.h with the same ShowMessage shape, and rename the members and parameters to match. I'm not going to forward-declare Dialogs in more places or wrap it in callbacks. Those options keep the include direction backwards and spread ad hoc function types around.

The behaviour must not change. The same text, title, buttons and icon go out, the message still isn't shown when HttpClient is silent or a stop was requested, and RankController still acts on the answer it gets back. Other places need a look too. The services struct needs a messenger member, whatever constructs these classes has to pass a Messenger, and the free SetBusyPointer helper has to accept a Messenger, which probably means the Dialogs implementation provides or adapts to it. A test should give SettingsStore a fake Messenger and a backend that reports problems, then check that each problem comes through once with the Stop icon.